The site-export tests repeat themselves. The clipboard check builds the same sample database as the golden-page export check, only to read the page body, so two tests pay for the same setup. The anchor-collision table also carries cases that check nothing the others do not already cover. The suite should do the same checking with less repetition: one test covers both the exported pages and what a copy puts on the clipboard (plain text, HTML and RTF). The collision table keeps only the cases that each catch something different. Nothing the tests promise today should be lost.

Right now `exportedPagesMatchGolden` builds a `DatabaseBuilder`, exports a single page and compares it with the golden files. It then builds a second database, switches it to `RenderModePagePerCategory` and exports the per-category pages with `LinksPageExporter::exportHTMLWithCollectionManager`. A separate `clipboardCopiesCarryRichText` builds yet another database from the same `build` helper, just to take `HTMLBuilder::clipboardString()` and wrap it with `ClipboardWriter`. That second database in the export test is the same data the clipboard test wants. So I can run the clipboard checks on it before the render mode changes, and drop the standalone test.

The ordering matters. `clipboardString()` has to be taken while the store is still in its default render mode, since that is the state the old test checked. So the clipboard assertions go right after `build(db)` and before `setRenderMode`. The assertions themselves stay the same. The body starts with the borderless `<TABLE`, it has no `<HTML>` wrapper and no indented nested table, and `mimeDataForText` gives plain text only. `mimeDataForPage` gives matching text and HTML plus an RTF payload starting with `{\rtf1`. The test name should say that it now covers copies too, so I'll call it `exportedPagesMatchGoldenAndCopiesCarryRichText`.

While I'm in this test, the export call can drop the `QString error` it passes in and go back to a plain `QVERIFY`. I still need to check that `exportHTMLWithCollectionManager` accepts a call without the error argument, probably through a default. That costs the failure message if the export ever breaks. But the file check that comes next, `filesIn` against the four expected names, never runs once that `QVERIFY` fails. The error-path tests further down still check the message text for failures that are meant to happen.

In the anchor-collision table, `"/etc/x"` is another escaping path next to `"../../x"`, and `"a b"` is another anchor with a bad character next to `"a.b"`. Each pair looks like it runs the same rejection path and names the same `"Second"` category, so one case from each pair is enough. I'll keep `"../../x"` and `"a.b"`, the empty anchor, the reserved `index` name and the `news`/`NEWS` case-fold clash. Those each test a different rule. I'll also confirm that the validation code really treats slashes and spaces the same way as the kept cases, so I don't drop the only test of some separate branch.

After the change the test should still pin down the golden comparison, the clipboard body and the three clipboard formats in the default render mode. It should also check the exact file list and the count of 4 from `numberOfHTMLFilesForCollectionManager` once per-category export runs. The remaining collision cases should still name the right categories and the reserved file name.